The documentation comments in the logging header say "specification" on its own for the filter text that decides which records get written. The same header also talks about palette settings, log directories and other configuration, so the bare word reads as ambiguous. A reader can't tell at a glance that it means the log filter text that `parse_log_spec` reads and `construct_log_spec` builds. I'd like every such mention to say "log specification", here and in the comments of the code that uses it, so the term matches the function names and the "log spec string was invalid" message.

The header documents `construct_log_spec`, `LogFilter`, `LogSpec`, `parse_log_spec`, `effective_log_spec`, `LogWriter::write`, `init` and `build_logger`. Each of their comments calls the filter text a "specification", with qualifiers like "standard" or "parsed" but never "log". Three of the identifiers carry "log_spec", and the fatal message that `init` documents says "log spec string was invalid". So the names say "log spec" and the prose says only "specification". The header also describes palette settings and log directories, and a bare "specification" could be misread as covering those.

The fix is wording only. I'll add "log" in front of "specification" in every comment that means the filter text and leave all code untouched apart from the benchmark's `QV_DEBUG` message. No declaration or signature changes, and no message string changes except that benchmark text. In particular, "log spec string was invalid: ..." and "failed to start logger: ..." stay exactly as they are, because they quote runtime output. I considered renaming the functions to spell out "specification", but that would change the public API for a documentation problem. Shortening the prose to "log spec" is the other option, but it would make the comments read like identifiers. "Log specification" is the full phrase that the abbreviation in the names stands for.

A few places need care. The `parse_log_level_override` comment talks about severity names, not the filter text, so it doesn't need the word. `effective_log_spec` mentions `caller_spec`, which is a parameter name, so I leave that token alone. In `LogWriter::write` the comment "passed the specification" becomes "passed the log specification", and it still describes the same filtering step. I only touch the word where it means the filter text. Any other "specification" that means something else stays as it is.

The same unqualified usage probably appears elsewhere. The header of the parser fuzz or property test, the section heading above `parse_level_filter` in the implementation, the helper's `start_logging` comment, and the benchmark's file comment and `QV_DEBUG` message all need the same edit. The benchmark message is a string literal, but it is only the text of the filtered-out record in that loop. It feeds no output anyone matches against, so changing it affects no behaviour. I'll grep the rest of the project for "specification" near logging and check each hit, since I can't assume these are the only ones.

No test is needed to pin down behaviour, because nothing behaves differently. A rebuild should produce identical object code apart from the benchmark literal. The one thing worth confirming is that the tests checking the "log spec string was invalid: ..." text still pass unchanged. That shows the exact output strings were not touched along with the comments.